The registry store has no limit on key paths. A store file with one absurdly deep or long key line, such as a single 120 KB line 40,000 levels deep, is read like any other file, and the first look-up probably slows badly on it. The calls also accept key names and paths that the text format cannot hold. Such a file should be reported once as damaged and left untouched, with its other keys still readable. Creating a key beyond the format's limits should fail the way the system fails it, and write nothing.

The parser already treats a store it cannot fully understand as damaged. It reports the problem once through the debug output, keeps serving what it could read, answers writes with ERROR_BADDB and never overwrites the file. What it lacks is any notion of the format's own limits: 255 characters to a key name and 512 levels below the hive. So a path of 40,000 levels is taken at face value. Checking whether its ancestors are held probably hashes each prefix from scratch, which grows with the square of the path's length. I want one check, keyPathBeyondLimits, that returns the reason as text. Both the parser and the key-creation call can use it. The parser turns the reason into an ordinary problem for that line. The create path returns ERROR_INVALID_PARAMETER before it looks anything up.

Length has to be counted in characters, not bytes. A name of 255 two-byte characters must still pass. I also want the path's hash built in one pass from the front, so every ancestor's hash falls out along the way. That is why foldedHash becomes an incremental FoldedHash, and why holdsKey gains an overload that takes a precomputed hash. A small benchmark mode that writes a deep store and times the first look-up will show whether that holds up.

The test writes a good key, then the 40,000-level line as line 6. The good value must still read back, and a write must return ERROR_BADDB. The file must stay byte for byte the same. Exactly one debug line should mention "at line 6: a key path deeper than 512 levels". With the file removed, creating a 256-character name, or the deep path relative to the hive, must return ERROR_INVALID_PARAMETER and leave no file behind.